The per-sample delay-line read in Voice::renderGroup, which gathers four interpolation taps for each of four voices, costs noticeably more than it should. The four lanes' taps are staged through a small stack array and then reloaded as vectors, so every sample pays a stall before the cubic interpolation can start. I want this gather to run faster in the grouped render loop, which is hot, with output that stays bit-identical.

Right now, after the per-lane read positions are stored into readAt, the loop walks the four lanes. It writes l[(at - 1) & kLineMask] through l[(at + 2) & kLineMask] into a float taps[4][4] laid out as [tap][lane], then pulls each row back with _mm_load_ps to build ym1, y0, y1 and y2. Each 16-byte load overlaps four separate 4-byte stores. Store-to-load forwarding can't merge several narrow stores into one wide load, so the load has to wait for those stores to commit. That happens every sample, on the path that feeds c1, c2 and the rest of the interpolation.

I want to build each vector directly from the scalar loads with _mm_setr_ps. Then the compiler can put the lanes together in registers with insert or unpack instructions and never go through memory. I'll hoist line[0..3] and readAt[0..3] into locals and use a small lambda taking the tap offset, so the four taps share one expression and don't repeat the masking by hand. The offsets stay -1, 0, 1, 2 and each index is still masked with kLineMask, so wraparound at the ring-buffer edges works as before. Lane order has to stay lane 0 in the low element, which is why I use setr rather than set. A test should render a voice group with modulated delay times that cross the buffer wrap point, and check that the output matches the old results exactly.